The printing window test carries its own copy of the program driver. That copy sets up a temporary home and starts the app, and it also runs scripts in the page, clicks with the real pointer, reloads pages, finds the main window, runs shell commands and checks PDFs. The shared window-test driver already does most of this, and the other window tests (the forms, dialog boxes, print dialog and web view data tests) each hand-roll their own temporary home and fflush-then-_exit ending. I want one shared driver used by all the window tests, so that a fix to clicking, waiting or exiting lands once rather than in several near-copies.

Today the printing test defines a `Program` singleton of its own. Its constructor makes a temporary folder under /tmp, points HOME and the XDG folders at it, initialises GTK, builds the shell app with the plug-ins, setup hook and router, moves the main window to the corner and waits for the page to be ready. The class also carries `eval`, `run`, `invoke`, `wait_for`, `click` (xdotool at the element's centre), `load` and a `main_window` lookup by widget name. Free functions `output_of` and `pdf_complete` sit beside it. The shared `vurna::gui_test::Program` in the program window header already starts the program with a given home and has `eval` and `wait_for`. The forms test uses a separate `ProgramPage`. So there are parallel drivers that can drift apart.

I want the printing test to keep only what is special to printing. That means a `PrintProgram` that derives from the shared `Program` and keeps the lazy one-per-run singleton with `started()`. On top of the base it adds `print_by_clicking` and the `kept_pdf` folder helper. Its constructor just passes a home from a shared `fresh_home("print")`, which creates `/tmp/vurna-<name>-XXXXXX` and throws if mkdtemp fails. The old inline version never checked that. The print dialog test has its own `new_home` with the same pattern, and it should use `fresh_home("print-dialog")` so the folder name it leaves in /tmp stays the same. The shared `Program` has to keep the home path and expose `home()`, because `main` removes that folder once the run is over. It should also be made non-copyable, since it owns a running app.

I am deriving from the base rather than composing it, because the tests call `invoke`, `eval`, `click` and `load` on the object directly, and inheritance keeps those call sites as they are. `print_by_clicking` and the dialog cases now reach the web window through the base's `window()` rather than a private `m_app`. The separate `print_to_file` wrapper goes away, and the dialog cases call `program.window().print_to_file(std::nullopt)`. `output_of` and `pdf_complete` should move into the shared header as well, with no change in behaviour. They still need a careful look there so the end-marker search within the file's last 64 bytes stays exact.

One behavioural difference: the old `load` always waited for a `[role=tab]` element. That is specific to the patient page, so the shared `load` should take the readiness condition from its caller. The printing test then passes `document.querySelector('[role=tab]')` explicitly, and the wait stays what it was.

Every test program ends with the same three lines: fflush stdout, then `_exit` so the web view's processes are never torn down in order. I will put that in a `[[noreturn]] exit_leaving_web_view(int)` in the shared page helpers and call it from the printing, print dialog, forms, dialog boxes and web view data tests. One of those tests calls `_exit(0)` inside a test body, and that call gets the helper too. The base `Program` is never stopped, so its comment should say that the caller removes the home. The printing test's `main` still removes it after `RUN_ALL_TESTS`, but only when the singleton was started.

Since this is a refactor, the existing printing cases are the check. The sheet sizes, the double-rule bands, the dialog's letter paper without margins, and the single warning for an out-of-range page all have to pass unchanged through the shared driver. Clicks have to land on the same centres. The home should still be removed at the end of the run, and the output should still be flushed before `_exit`.